Choosing a printer, or saving a print job to PDF, can run a dialog while the screen that asked for it is torn down by something handled during that dialog. When that happens, code can resume inside an object that has already been deleted. The printer choice and the save-to-file step should be safe this way, like the other dialogs in the desktop app, and should offer the same save dialog.

Right now choosePrinter runs PrinterChoiceDialog with a plain dialog.exec(). If the user picks "save to file", it builds a start path from FileDialogDefaults itself and calls the static QFileDialog::getSaveFileName, treating an empty string as a cancel. Both of these are nested event loops. Anything whose deleteLater() is called while one of them runs is deleted before exec() returns, and that can include the screen waiting on us. The project is moving every nested loop behind NestedLoop::exec, which holds back those deletions until the outermost nested loop has ended. So the printer dialog goes through NestedLoop::exec(dialog). I also stop calling the static QFileDialog here, since it runs its own loop outside that guard.

I could wrap the file dialog locally, but DesktopPlatformServices::chooseFileToSave already proposes the same start path from FileDialogDefaults and is being reworked to run through NestedLoop. Reusing it keeps one save path. It returns std::optional<QString>, so a cancel maps to std::nullopt, and an empty selection counts as a cancel as before. That means the FileDialogDefaults and QFileDialog includes go away here. I construct a DesktopPlatformServices locally and set its parent window to m_parent so the dialog stays parented the same way. A test should close the dialogs on a cancel and check that the choice is empty. It should also check that an object deleted during the dialog survives until exec returns.